Headless scripts cannot coordinate with each other. When two instances of the program run on the same data folder, each driven by its own script, one script has no way to tell the other "I am done, go ahead". Timing-based waits are fragile. I want a script to be able to give a named signal and another script to wait for it. A signal given before the other side starts waiting must not be lost. A wait must fail with a clear message after a bounded time. The shared folder comes from the VORSANDT_SCRIPT_SIGNALS environment variable.

Script commands are rows in ScriptCommands::kTable: a name, a number that is probably the minimum argument count, a Stage, and a handler. The runner prepares each command for its stage and then calls the handler, which reports problems through r.Fail. The existing commands act inside one program: answering dialogs, the queue-stage wait, window handling, exit codes. Nothing reaches another process, so a test that needs two instances taking turns on one data folder has no handshake to use.

I'll add two rows, signal and wait-signal, both at Stage::kIdle, each taking a name. A signal is a marker file in the folder named by VORSANDT_SCRIPT_SIGNALS. Pipes or sockets would need a rendezvous of their own and would lose a signal sent before anyone listens. A file that is only ever created is sticky: if the signal comes first, the waiter finds the file at once. I read the folder from the environment rather than from a script argument. That keeps the scripts the same from run to run, and the harness that starts both instances can point them at one fresh folder. If the variable is unset or empty, both commands fail with a message naming it.

The name must stay inside that folder. I refuse an empty name, ".", "..", and any name containing a slash or backslash. Signal creates the folder if it is missing and ignores that error, because the open that follows reports the real failure. It opens the marker in append mode and writes and flushes a line, so giving the same signal twice still succeeds.

WaitSignal polls for the file every 20 milliseconds until a deadline on the steady clock. By default the bound is the runner's timeout_. An optional second argument sets the bound in seconds, read with Number, and must be at least 1. When the deadline passes, the failure message quotes the name and gives the bound in whole seconds, computed from the millisecond count. The new code needs the cstdlib, filesystem and fstream headers.

The test should pin down five things. First, the exact message when the variable is unset. Second, that "signal, wait-signal with a bound of 1, signal again" in one script exits 0 and leaves the marker file behind. Third, the timeout message for a signal that never comes. Fourth, that a bound of 0 is rejected. Fifth, that "../outside" and ".." are refused with the plain-name message, and that no file appears beside the signal folder. The test should use a folder named per process and clear the variable afterwards so other tests are not affected.